The mock desktop bus used by the D-Bus tests decides failure by guessing how long things should take. It waits up to a fixed time for dbus-daemon's address, for the mock logind and notification services to claim their names, and for children to exit before killing them. Its public wait helper also works this way. On a slow or loaded machine these limits cause false failures, and on a broken setup they only add delay. Setup should fail exactly when a process it depends on has died. Teardown and test waits should not depend on arbitrary clocks, leaving hangs to ctest's time-out.

Today `ReadLine` polls the address pipe against a deadline and returns an empty string when `poll` times out or fails. The constructor passes 20s. `WaitForName` goes through the public static `WaitUntil`, which re-checks a predicate every 20ms until the default 20-second bound. The destructor sends SIGTERM to every child, gives each 5s through `WaitUntil`, and then SIGKILLs it. The tests also use `WaitUntil` to wait for inhibitor and notification changes. Each of these limits is a guess about speed. None of them measures whether something has actually gone wrong.

Each wait already has a real end condition, so I can use those instead. For the address, the parent closes `out[1]` after spawning dbus-daemon. If the daemon dies before printing, `read` sees end-of-file. A plain blocking read loop therefore returns the line or returns empty, and needs no timer. I retry on `EINTR` so a signal is not mistaken for end-of-file. That also removes the need for `poll.h`. For a service name, the thing that can fail is the dbusmock process that should own it. So `WaitForName` takes the pid that `Spawn` returns, and between connection attempts it checks that pid with `waitpid(..., WNOHANG)`. The constructor pairs each name with its process so the loop knows which owner to watch. I considered keeping `WaitUntil` with a larger bound, but that is still a guess, and a dead child is a precise signal.

There are some edge cases here. If `Spawn` returns a non-positive pid, there is nothing to watch, so `WaitForName` checks the bus once and then returns false unless the name is already there. `waitpid` returning -1 also counts as "ended", because a child that cannot be waited on will never register the name. Once `waitpid` has reaped the owner, its pid must come out of `children_`. Otherwise the destructor would signal and wait on a number the kernel may have reused. `std::erase` handles that. The 20ms sleep between attempts stays, so `<chrono>` and `<thread>` remain in use.

Teardown becomes a blocking `waitpid` per child after SIGTERM, retried on `EINTR`. dbus-daemon and the dbusmock templates should end on SIGTERM. If one hangs, ctest's time-out is the right backstop, and the parent-death signal from `Spawn` (probably the `prctl` setup) handles what remains. I will write that in a comment so the missing SIGKILL fallback is clearly deliberate.

Other code has to change too. The header drops `WaitUntil` along with `<chrono>` and `<functional>`, and documents the new `WaitForName` signature. The desktop bus tests move to `ServeEventsUntil` from the test support headers, which probably also runs pending events while waiting. Their assertions change shape as a result: wait until the inhibitor count drops below two, then compare `Reasons()` exactly. Wait until at least two notifications exist, then assert there are exactly two before indexing. This way an unexpected result fails on an assertion instead of waiting forever on an exact match. Any other users of `WaitUntil` still need checking.

The existing tests should show a working bus still comes up and that locks and notifications behave as before. What needs pinning down is the failure path. When python3-dbusmock is missing, `Ready()` must turn false promptly and `Error()` must name the missing service and include the bus log. When dbus-daemon cannot start, the empty address must produce the "did not start" message without any fixed wait. The destructor must also return cleanly after the owner of a failed name has already been reaped.